Reading a large uninstall record takes far too much memory. A record of 120,000 copy steps is an 8 MB file, but loading it costs hundreds of megabytes, and more once the steps are rebuilt. A record in memory costs about 40 times its file, so big installations can exhaust memory or fail at uninstall. Reading should stay within a small, bounded multiple of the file size. Lookups of groups and entries must still ignore case. The saved file must be byte-for-byte the same as today, including text with characters UTF-8 cannot represent.

RecordWriter keeps a record as a linked list of lines plus groups and entries found through maps. Every text is a std::pmr::wstring in one monotonic arena. Names go into TextMap, a pmr unordered_map keyed by wide text with TextHash, and from the header comment each group probably carries a map of its own. There is also groupOfPath, a cache from every path text seen to its group. ParseLines gets the whole file already widened into a std::wstring. So a record read from disk exists as a wide copy of the file during parsing, then as wide copies of every line and every name. On top of that come one hash table per group and the path cache. With wchar_t at four bytes and a table per group, that adds up to roughly 40 times the file.

The fix is to stop copying the file. I keep its bytes in a single buffer (file and fileSize), and lines and names become string_views into it. Texts in memory stay UTF-8. ParseLines then works on those bytes directly and takes no argument. For lines and names that writes create or change, Keep copies the bytes into the arena and SetLineText rewrites a line. SubGroup gets a stable flag so names that already live in the file buffer are not copied again. Values are decoded to wxString only when someone asks, through ValueOf.

Instead of a table per group, I use two hash sets for the whole writer. groups is keyed by parent and name, and entries by group and name. With 120,000 single-step groups, per-group tables cost far more than their contents. I also drop the path cache: hashing parent plus folded name is cheap enough that a separate table of wide path copies is not worth it. GroupOfPath now takes a wstring_view. The custom hashers are deliberately not noexcept, so the sets store each element's hash beside it. A lookup then compares stored hashes first and does not re-fold names along the chain. Hash and equality both fold case per decoded character, matching how wxFileConfig compares names.

The awkward case is text that UTF-8 cannot hold. A caller can write a wxString containing a lone surrogate, or on some platforms a wchar_t above U+10FFFF. I don't want to lose or alter such text. So Stored encodes it in an extended UTF-8: surrogates in three-byte form, larger values in the old long forms, and a 0xFE lead byte for the rest. It also sets unencodable. A file the writer reads is strict UTF-8, so these forms only ever come from writes. Save, through EncodeText, must then write the record the way wxFileConfig does for such text. I still need to check that path carefully so the output really matches.

Other pieces have to follow this. The header now needs unordered_set instead of unordered_map. The source needs encode and decode helpers for the stored form and a folded hash and equality over it. Make no longer forwards constructor arguments. FindEntry replaces lookups in the per-group maps. ReadFile has to hand its buffer to the writer rather than a widened string.

The test should build an 8 MB record of 120,000 DataFileCopy steps, each in its own group. It reads the record in a child process with a 150 MB ceiling and a time limit. It then checks that GroupNames of the steps group returns all 120,000 and that a deep entry such as step 119999's strTarget reads back exactly. That pins down both the memory bound and correct lookup through the shared sets. Existing tests should keep covering case-insensitive lookup and round-trip saving.